Pairing table and column lists is slower than it should be, because the look-ahead meant to hide memory waits often stalls itself. When it prepares the next table, it reads that table's partner and the partner's column list before they are in cache. For lists of columns it also spends work looking for column lists that such entries do not have. Pairing should keep memory loads ahead of the loop without the look-ahead waiting. Results must not change, since this affects speed only.

Today PrefetchAhead prefetches the table two places on. It then dereferences the next table through AsTable(Tables.Objects(Index + 1)), asks it for its partner, and calls PrefetchItems on both column lists. The prefetch of Index + 2 comes only one iteration before those reads. So reading the next table's partner, and the partner's Fields header, is often a real cache miss inside the look-ahead, and the loop waits on it.

I want to split this into stages, so that each stage touches only memory an earlier stage already asked for. The pointer to the table three places on gets prefetched. For the table two places on, I read the table itself, which is the one earlier stage's pointer, then prefetch its Fields header and take its partner pointer. From that pointer I only form addresses: the partner's first two 64-byte lines and its Fields header, at the same offset Fields has in t. This assumes the partner is a table with the same layout. A prefetch never faults, so a wrong guess only wastes a load. The Index + 1 stage stays as it is, and by then its data should be warm. Bounds must stay exact: Index + 2 < n and Index + 1 < n before Objects is read. I still need to check that PrefetchObject tolerates an index past the end.

The caller, PairLists, should also call PrefetchAhead only when the current object has fields. Either way it should prefetch both lists' objects two places on, so column lists skip the useless casts. A test should pin down that pairing results are identical for table lists and column lists, including partnerless tables and lists shorter than three entries.